The step-driven test harness can create windows, show them and run scripts, but it has no way to exercise the tray icon. Scripted tests need two things. One is a step that builds the tray and its menu. The other is a step that flips the connected state from a thread other than the one running the steps, so tray behaviour and cross-thread updates can be checked without manual clicking.

Today run_step in the harness handles verbs like pet, show, eval and quit, and reports a failed step as "STEP-ERROR" plus the error text. Nothing reaches the tray code in shell/tray.h. I'll add a "tray" verb that calls kavro::build_tray with default options and reports a failure the same way pet does. I'll also add "connected on|off", which calls kavro::set_connected. I call it from a freshly spawned std::thread rather than inline because the point is to prove set_connected tolerates being called off the thread running the steps. I join immediately so the step stays ordered with the ones after it. Capturing app by reference is fine given the join.

Any argument other than exactly "on" counts as off, which is acceptable for a harness. The header comment listing verbs needs both entries. A test should build the tray, toggle connected from the worker thread, and check that no STEP-ERROR appears. It should also confirm the app still quits cleanly, since the exit path now removes tray files.